Writing the report page is slow for large logs. The record table can run to millions of lines, and every line is built as Unicode text and then passed through the code-page encoder, even though with ordinary separators (colon or dot for time, point or comma for decimals) the table is plain ASCII and comes out as the same bytes in any code page. I want the page written faster in that common case, with byte-for-byte identical output. Regional settings whose separators are not ASCII must keep working and produce the same page as before.

Today `writeReportPage` fills a `QString` with 32768 table lines at a time through `ReportTableLines::appendLines` and hands each slice to the encoder. The existing test, `lineAccessMatchesBulkText`, builds the table with `pointFormat()` only. It checks that bulk `appendLines` output equals `toStringList()` joined with CRLF. Nothing covers other separators, and nothing covers a byte path.

The cost is the round trip through UTF-16 and the encoder for text that is ASCII whenever both separators are. I plan to make the line layout a template, `writeLine`, over a writer. A string writer keeps the current behaviour. An ASCII writer puts bytes into a pre-sized `QByteArray` and trims it to what was written. I prefer this to a separate byte formatter, because one layout cannot drift between the two paths. The page writer chooses bytes when `format().hasAsciiSeparators()` holds and keeps the encoder otherwise. The number and time routines also need ASCII versions, and those versions must match `formatTenths` exactly, including NaN, infinities and the largest double. That drives the worst-case size per record in the byte buffer, and the routines tests should compare the two for ungrouped values.

The table test becomes data-driven over separators: colon with point, dot with comma, and the Arabic decimal separator U+066B for both, which must stay on the string path. The records need to cover every kind of cell: both flags, all four phases plus a negative one, both colours, a large negative value like -12345.65, and fractions that round at the half. The string comparison then holds for every format.

When the separators are ASCII, the test should start the byte output at line 0, at line 3 inside the header, and at a line partway through a record (9 + 8·20 + 5). Each result should equal `appendLines` from the same line. Seeding the array with "prefix" checks that the bytes are appended and that the earlier content survives the resize and trim. The test should also assert that `hasAsciiSeparators` agrees with whether the time separator is below 0x80. In these rows both separators are either ASCII or not, so that check is enough here.